When the first image of a tier is not the one that will be taken first, its irreducibility check still fully factors the image whenever more than a proof is asked for. That wastes lifting on factors nobody may take. Images that will not be taken first should be judged by cheaper means unless their factors are already known.

Today first_irreducible takes the cheap route, detail::irreducible_by_degrees on image.primitive, only when memo.proof_only is set and the image has no factors yet. In every other case it calls factored(image), which lifts a full factorization just to compare its size with 1. The comment's reasoning is that a reducible image should not be lifted for factors no one takes. That reasoning applies equally when the image's content is not one, since only a content-1 image, as the least, will be taken first. A reducible image with nontrivial content gets factored and the factors are probably never used.

I am widening the condition so that the degree check is used whenever factors are absent and either only a proof is wanted or the content is not one. When factors already exist, counting them stays cheap and exact, so that path stays as it is. I need to confirm that callers accept a degree-based answer for non-unit-content images. I should also check that irreducible_by_degrees is conservative, meaning it never calls a reducible image irreducible. A test should pin down that a non-unit-content first image is not factored, and that it still gets the same irreducibility verdict.